The launcher's Options menu is missing two things users need mid-session: a way to switch printers and a way to switch the display language. Today the printer is chosen once at login, from the user's saved printer or else the system default, and it cannot be changed afterwards. Switching language also does nothing, because reapplying international settings is a no-op. Users should be able to pick another printer or language for the rest of the run. The window's menus, captions and launcher texts should then follow the new language.

Right now choosePrinter walks QPrinterInfo::availablePrinters at login and writes the matching index into session_.printerIndex. Nothing records which printer is current, so there is nothing a menu could check or change. The printer list is also queried live, which makes this hard to test. reapplyInternationalSettings is declared as an empty override, so a language change from anywhere is lost. The window title also comes from a WelcomeTitle helper in login, and that helper does not fit captions that depend on the session's language and the North-American `intl` setting.

I will read the printer names and default into printers_ and defaultPrinter_ once, when the window is made, through a public setPrinters. Tests can then call setPrinters with a fixed list instead of relying on the machine's printers. printer_ keeps the position, and -1 means none was found. choosePrinter will delegate to a pure InitialPrinter helper. It has to run before buildMenus so the printer submenu can check the right entry. selectPrinter changes only the session; the user's record keeps its own printer. For language, I keep international_ and the loaded caption_, plus the list of LanguageEntry values, and fill a language submenu from them. reapplyInternationalSettings becomes real: it rebuilds the menus and captions and emits languageChanged, so whatever shows launcher texts reloads them. I also need a message for a language whose texts are incomplete.

The edge cases are an empty printer list, a saved printer that is not installed, and a printer name containing '&', which must appear literally in the menu. French menu names get shorter, so the bar can still fit, and one test window widens to match. Tests should pin the initial printer choice and that selectPrinter leaves the user record alone. They should check that a language switch relabels the menus and fires languageChanged.